In the products window, whether a SKU has a picture is tracked twice: once as a separate flag and once by whether a decode job was started. The placeholder logic also keeps its own copy of that condition. These copies can drift apart. The published-status grid has the same problem: one list of what changed drives repaints, and a separate switch decides what is displayed. I want one source of truth for each, with no visible change to the picture or placeholder behaviour.

`PictureDecode::start` sets `m_has` from whether the bytes are non-empty, then creates `m_job` only in that same case. `hasPicture()` returns `m_has`, but `m_job != nullptr` already carries that fact. I am dropping the flag and deriving the answer from the job pointer. One edge case needs checking: the old code reset `m_has` on every call to `start`, while `m_job` is never cleared there. A second call with empty bytes on the same instance would now still report a picture. I expect each read uses a fresh `PictureDecode`, but I will confirm that before relying on it. `m_started` and `take()` stay as they are.

In `showPicture`, the local `none` only mirrors `!hasPicture`, so an else branch expresses the placeholder case directly. The rule is unchanged: a SKU with a picture shows the fitted image, even a null one, and a SKU without one shows the scaled placeholder when there is one. `placeholderShown` stays `!hasPicture`. Alongside this, `PublishedStatusModel` gets one helper that both `data()` and the change check in `setRows` use. The published column then also gets a display value, which it probably lacked before. A test should pin down that `placeholderShown` and the pixmap are unchanged for SKUs with and without pictures. It should also check that `setRows` emits `dataChanged` exactly for the cells whose shown value differs.